Writing many rows one at a time through the SQLite wrapper is slower than it needs to be. Each call to run a statement parses and prepares the SQL text from scratch and then throws the compiled statement away. That happens even when a loop sends the exact same parameterised INSERT or UPDATE thousands of times with only the bound values changing. Repeated parameterised writes should reuse the work already done, so bulk imports and row-by-row saves get faster. Results, error reporting and the handling of read-only queries must stay as they are, and nothing may leak when the connection is released.

Right now the execution routine turns the SQL into UTF-8 and calls sqlite3_prepare_v2 every time. It throws through LanzaSQLite on failure and returns early when the text holds only blanks or comments. A small RAII struct Fin then finalizes the statement at scope exit. So a loop issuing the same parameterised write pays the full parse and plan cost on every row, and that is where the time goes.

I will keep a per-connection hash from the UTF-8 text to the prepared sqlite3_stmt*. It is consulted only when params is given. I cache a statement only if it is parameterised, if nothing follows it in the text (resto is null or empty, so multi-statement scripts are never cached), and if sqlite3_stmt_readonly reports it as a write. Reads are left alone on purpose: they usually vary more, and a cached read statement would be more exposed to unfinished-step issues. Fin then either finalizes as before, or calls sqlite3_reset plus sqlite3_clear_bindings. That way a cached statement comes back clean for the next use even if an exception is thrown during binding or stepping. The cache is capped, and when it reaches 32 entries I simply flush it all rather than track usage for LRU, which is enough for the loop case.

Cached statements must be finalized before the handle closes, so Soltar has to call the new flush first. Otherwise closing the connection would leave live statements behind. A schema change is probably handled by SQLite re-preparing v2 statements on its own, but that still needs a look if anything drops tables mid-session. Tests should check three things. The same parameterised INSERT run many times writes every row with the right values. A statement that failed mid-step can be run again. Releasing the connection with cached statements succeeds.